In the resize dialog, the size boxes can show more than the layer allows. With "keep ratio" on, the other side can be worked out past its maximum, and "Desktop size" or OK can pass oversized values. Sizes and percents should stay capped and agree.

Today, when "keep ratio" (CheckBox1) is on, Synchronize works out the other side from the typed one and writes it to the edit unchecked. Only ScrollBar1 and ScrollBar2 are clamped to MaxWidth() and MaxHeight(), so the edits and the bars can disagree. PercentKeyUp clamps the bar and the size edit but leaves the typed percent as it was. DesktopSizeTicked copies the desktop size and its percents without any cap. Button1Click takes whatever RestoreSizeUnlessDigits leaves. I will add one private cap routine that takes the limits as arguments. Synchronize calls it with MaxWidth()/MaxHeight(). A public wrapper calls it with MaxResizeWidth/MaxResizeHeight, and the desktop tick and OK call that wrapper.

The cap clamps the height first and then the width. If the ratio is kept, each clamp re-derives the other side, so a width pushed over by the height step is caught too. When something was capped, it rewrites both percents and both bars so they match the new sizes. It does nothing when either edit is not a number, because RestoreSizeUnlessDigits and the later "too small" check handle those cases. I am pulling the two ratio formulas out into helpers so the sync step and the cap use the same math. PercentKeyUp should also rewrite the percent from the clamped size when the request goes past the limit. Tests should cover a ratio-derived width past the limit, a percent past the limit, a desktop size larger than the limit, and OK with oversized digits.